The ramp-conversion tests do not match what the station writes. When the phone leaves the normalised ramp at zero, the output dump prints each zero entry as "000000", not "0x0000", so that assertion is wrong. The null-ramp tests in this and nearby suites also check the exact wording of the broken precondition, which is an internal detail, while leaving the second conversion's trace unchecked. The tests should state what callers actually see: a null ramp gives MOB_ERR_LIBRARY, writes no trace lines and never reaches the phone. Zero entries should be expected in the dump's real form.

The conversion test with a top value of 0 expects the pwRamp dump to read "0x0000" for each entry. The dump uses "%#06x". The # flag adds the 0x prefix only to nonzero values, so 0 comes out zero-padded to six digits as "000000". The pwBlockRamp line with 0x0100 entries is right and stays as it is. I will fix the pwRamp line to "000000" and add a short comment explaining why zeros have no prefix. I will not change the dump format, because it is shared by every dump and the traces elsewhere follow it.

The null-ramp test, ConversionRefusesNullRampsInOrder, asserts the texts "pwBlockRamp != NULL" and "pwRamp != NULL" through lastBrokenPrecondition(). It checks for empty lines only after the first call. I am folding the two conversion wrappers into one shared body. That body lists the preconditions in the same order whichever way it converts: the block ramp first, then the normalised ramp. The behaviour worth pinning is what a caller observes. Each call returns MOB_ERR_LIBRARY. Neither call writes trace lines, so the second call gets the same empty-lines check as the first. The counts for WCalculateBlockRamp and WCalculateNormalizedRamp stay at 0u. With the wording gone the test no longer checks order, so I will rename it ConversionRefusesNullRampsUntraced and reword its comment to match.

The same reliance on condition text appears in two other suites. The TxSettings null-block test asserts "pPrechargeBlock != NULL". The TxIndexRamps null-ramp test asserts "pbRamp != NULL" and "instrSession != 0". The "instrSession != 0" check covers a write call made with session 0 as well as a null ramp, so its comment should say that session 0 is refused untraced too. I will drop those assertions and keep the return-code, empty-lines and call-count checks. Whether lastBrokenPrecondition() is still used anywhere else needs a look before deciding its fate.

On the simulator side, both conversion functions repeat the same null test, zero-top test and scaling loop. I will move these into one helper that takes the numerator and denominator. A null pointer still fails with KESTRUN_ERR_NULL_POINTER and a zero top value with KESTRUN_ERR_PARAMETER. That keeps the top-value-0 test's expectation of KESTRUN_ERR_PARAMETER and an all-zero output ramp.